On Windows, uploads ignore the proxy the machine is set up to use. Users behind a corporate proxy, whether configured in Internet Options, pushed by Group Policy, given as an automatic configuration script, found by auto-detect (WPAD), or set machine-wide with netsh for services, get direct connections that fail or are blocked. On POSIX, libcurl already honours http_proxy and related variables. Windows should follow the system's proxy settings the same way. When an automatic configuration cannot be fetched or run, the error should give a readable reason.

The platform layer can already answer questions about files and disks, such as free space and removing empty folders, but it has nothing about proxies. On Windows, libcurl does not read Internet Options, so every transfer connects directly unless something hands it a proxy. On POSIX, the environment variables reach libcurl without our help. So the gap is Windows-only. The POSIX side only needs stubs: systemProxy returns nullopt, meaning "the environment decides", and proxiesByAutoConfig returns a failure saying automatic configuration is Windows-only.

For reading the settings, WinHttpGetIEProxyConfigForCurrentUser gives what the user sees in Internet Options, including policy: the auto-detect flag, a script URL, a static proxy string and a bypass list. If the user has none of those, I fall back to WinHttpGetDefaultProxyConfiguration. That is the netsh winhttp proxy, which services and other accounts rely on. I take the machine proxy only when its access type is WINHTTP_ACCESS_TYPE_NAMED_PROXY, so a "no proxy" default does not hand back stray text. The result is a plain SystemProxy struct. The Windows function always returns a value, possibly all empty, so callers can tell "Windows, direct" apart from "POSIX, leave it to libcurl".

Scripts are the hard part. I could fetch the PAC file and evaluate FindProxyForURL myself, but that means embedding a JavaScript engine and reimplementing WPAD discovery. WinHttpGetProxyForUrl already does both. I give it either WINHTTP_AUTOPROXY_CONFIG_URL with the script address, or WINHTTP_AUTOPROXY_AUTO_DETECT with DHCP and DNS A lookup when the script URL is empty. I set fAutoLogonIfChallenged so a script behind sign-in gets the logged-on user's credentials. I keep one static session for the whole run, opened with no proxy of its own, so WinHTTP can cache the scripts it fetched and ran instead of repeating discovery on every transfer. The function returns the proxy list as WinHTTP gives it, or an empty string when the access type is not a named proxy, meaning direct.

There are a few details to watch. Strings WinHTTP allocates must be released with GlobalFree, including the bypass string from WinHttpGetProxyForUrl that I otherwise ignore, so one helper takes a string and frees it. WinHTTP error codes from 12000 up have their texts in winhttp.dll, not in the system tables. So FormatMessageW gets both the module handle and the system flag. The text is trimmed, and the numeric code is always appended as "WinHTTP n" so an unknown code still reads sensibly. LocalFree is harmless when no buffer was allocated. If the session cannot be opened, the failure uses GetLastError the same way. URLs arrive as UTF-8 bytes and are widened before the call.

Elsewhere, the header needs the struct and both declarations, with the search order documented. The transfer code probably needs to choose a route from this before each attempt, retry when a proxy fails, and mention the route in failure texts. That work, with the route-failure classification, still needs a careful look so a proxy fault is not reported as a server fault.

Tests should pin down several behaviours: a user proxy is returned with its bypass list; the machine proxy is used only when the user has nothing; a script URL yields the script's proxy list; a script answering DIRECT yields an empty string; and a missing script fails with text containing "WinHTTP" and the code. Test helpers that write the user's Internet Settings and the binary DefaultConnectionSettings value make this drivable without touching real policy.